Scanners of the data section disagree on where a statement ends. After an instance's attribute list closes, the ";" that should end it is treated like any separator between statements, so "#1=A(1)#2=B(2);" passes without any sign that the first statement never ended. The streamer, its look-ahead over caller-fed bytes and the lazy index should all recognise a statement's closing ";" the same way. They should also tell the caller when a list closes without one, so that a statement left unended can be reported and the next instance name still starts its own statement.

Today `statement_recogniser` follows "#id", "=", the keyword and "(" and then, on `list_opens`, drops straight back to `state::between`. Whatever the caller does with the attribute list, the next token is judged as if between statements. A ";" there comes back as `section_mark`, the same meaning as a lone ";" between statements, and `take_mark` just calls `stray.statement_begins()`. So the recogniser can tell where a statement begins but not where it ends. A list followed by "#2=..." with no ";" looks exactly like a well-formed file, and each scanner is left to decide on its own whether the ";" was there.

The fix is one more state, `after_list`, entered when the caller says the list is over. I add `list_closed()` for that. In `after_list`, a ";" advances to between and returns a new meaning, `statement_end`. Any other token sets a new `unended` flag in `step` and is then taken between statements as usual. That keeps the rule from the header comment: a token that cannot continue the statement is taken again as if between statements. So "#2" after an unended list still starts the next statement, and a caller that holds the first statement's instance can stop before that token. I keep `unended` separate from `broke_statement`. The statement did not break off mid-head; only its ";" is missing, and callers will likely word that report differently. `take_mark` handles `statement_end` like `section_mark`, since in both cases stray-text tracking should start afresh.

`between()` must now also be true in `after_list`. Callers ask it whether a statement is under way, for example at the end of input or before reading a head in one go. After a closed list nothing is under way but the ";". If `after_list` counted as mid-statement, a file ending right after ")" would look like a truncated head, which it is not. `head_read()` still resets to between, and a caller that reads the list after such a head can still call `list_closed()`.

The scanners also count parentheses on their own when they pass over a list without parsing it; the lazy index's `walk_list` keeps a plain `depth` counter. I pull that counting into a small `list_depth`. `open()` starts it at depth 1 by default, or at a given depth, and `closes()` takes a byte or a single-character token. It returns true at the ")" that matches. The token overload ignores anything that is not `single_character`, so parentheses inside strings never count. `walk_list` keeps its own checks: `max_nesting_depth` is checked via `depth()`, and a position counter advances at depth 1. Only the counting moves. `closes(')')` must only be called while `inside()`, because at depth 0 it would wrap. Callers use it only after `open()`, so that holds.

Other work follows from this. The streamer, its look-ahead and the lazy index probably each need to call `list_closed()` once their read, skip or count of the list ends. They then need to act on `statement_end` and `unended`, reporting a missing ";" and, where they hold the instance, stopping before the token. Each of those paths still needs a look, and any `switch` over `statement_token` elsewhere must gain the new enumerator.

Tests should pin down several cases. "#1=A(1);" gives `list_opens`, then `statement_end` after `list_closed()`. "#1=A(1)#2=B(2);" returns `unended` on "#2", with `broke_statement` false, and "#2" still begins the next statement. A ";" with no list before it stays `section_mark`. `between()` is true right after `list_closed()`. For `list_depth`, nested "((1,2),3)" closes only at the outer ")", and a "(" inside a string token does not change the depth.